The registry hive writer saves hives through its own copy of the open-write-commit sequence instead of the project's shared atomic file writer. It treats any short write as a failure without retrying, and it cannot reach a hive whose file name QFile cannot spell, which the shared writer handles. Saving a hive should behave exactly like every other atomic save: the whole file or nothing, retries on partial writes, the same naming support. Separately, the file-reading helpers file should stop carrying the atomic-writing code, which belongs elsewhere.

Today WriteHive serializes the pugixml document into a byte buffer, opens a QSaveFile on the path and checks a single write against the buffer size before committing. Beside the reading helpers, this file also holds WriteFileAtomically. That function takes two routes. When FileNameToBytes disagrees with QFile::encodeName, it uses WriteByBytes: mkostemp makes a temporary file next to the target, fchmod copies the target's mode (or 0666 less the umask read from /proc/self/status), the data is fsynced, closed and renamed over the target, and the temporary file is unlinked if anything fails. Otherwise it uses QSaveFile with a loop that keeps writing after short writes and reports the reason. A convenience overload takes a plain QByteArray.

So the hive writer is a weaker duplicate of code the project already has. It gives up on the first short write, which is usually how a full disk first shows itself, and it has no byte-name path at all. I could patch WriteHive by adding a loop, but that would leave two implementations to drift apart. Calling the QByteArray overload of WriteFileAtomically through support/Files.h replaces the hand-rolled sequence with one line.

While doing this I also want the writer out of this file. The file is otherwise about opening and prefaulting files for reading, and the writer pulls in QSaveFile, NewFileMode, WriteByBytes and the POSIX write and rename calls. I plan to move both overloads, together with their private helpers, into their own source file while keeping the declarations in support/Files.h, so callers such as the hive code only need that header. In this file I drop the QSaveFile include. I still need to check which of the remaining includes (errno, fcntl, stat, unistd) prefault and OpenFileForReading still use, so I keep what they need and move the rest along with the writer. The build lists also need a look so the new source file gets compiled and linked wherever Files was used.

Some behaviour must stay the same. WriteHive still returns a bool and leaves the error pointer at its default, so callers see no change. For ordinary names the hive path still goes through QSaveFile, so the existing file's permissions are kept as before. For names only the byte path can reach, the mode comes from stat on the target or from the umask fallback. cancelWriting overwrites the producer's reason, and the moved code has to keep that comment and ordering. The unlink on failure must also come along, or failed saves would leave temporary files behind.

Tests should check that a hive round-trips through WriteHive and reads back the same. A write that fails, for example into a directory the process cannot write to, should leave the previous hive untouched and no temporary file in the folder. A hive path containing bytes that are not valid UTF-8 should save successfully. Overwriting an existing hive should keep its permission bits. The existing WriteFileAtomically tests should pass unchanged after the move.